On the map window, the journeys layer draws arcs only for cards whose sender and recipient were placed. When an address can't be placed, or is only guessed, the user has no way to see which cards are affected or to fix them. The list on the side always shows the cards without a place, even while the journeys are shown. I want that list, while the journeys layer is on, to show the senders and recipients that need checking. Each should be correctable the same way a card is placed: found by name or pinned on the map. The fix should be saved and drawn straight away, so a collection's journeys can be made complete.

Right now aggiornaElenco always fills modelloSenzaLuogo_ from collezione_->daCollocare, whatever the layer. colloca always writes a place for the selected card of the collection. mostraViaggi receives only a shared ViaggiMappa, stores it, resets the year slider's limits to the new span and emits viaggiPronti. The reading of the journeys, the EsitoViaggi with its places and per-card records, is thrown away once the map data is built. So nothing in the window knows which sender or recipient was uncertain, and there is nothing to correct it against.

The reading now carries a daVerificare vector of PostoDaVerificare: position, role, address text and an optional guess index into luoghi. So the window should keep the whole reading. mostraViaggi will take a ViaggiLetti, which pairs the esito with the map. I'll hold the esito as a mutable shared_ptr in esito_ and expose it read-only through letturaViaggi. Because the header now needs the full ViaggiLetti type, it includes CalcoloViaggi.h, and the source file no longer includes it itself.

The list switches on one condition, elencoViaggi: the layer is checked and a reading exists. In that mode each row reads like "12. mittente: Via Roma 3 Firenze  (forse Firenze?)". The address is simplified onto one line, "(nessun indirizzo)" stands in when it is blank, and the guess is named only when its index is within luoghi. The label counts the rows. chkViaggiClick must refresh the list and the buttons whenever the box is toggled. aggiornaElenco also needs a guard for a null collezione_, because the journeys mode can be left before the collection has been computed.

For the correction I'd rather not add a second placing path. The existing search results and pin on the map both end in colloca, so colloca hands off to correggiViaggio when in journeys mode. That function writes through fissaLuogoViaggio to the places file beside the archive, and warns with a write-privileges message if the write fails. It then applies the same fix in memory with the free correggiViaggio, rebuilds the map with raccogliViaggi and calls mostraViaggi again. This is cheaper and more immediate than restarting calcoloViaggi_ to read the whole archive again. It also cannot drift from the file, since the in-memory fix mirrors what the reading does with the places file. Afterwards the selection moves to the same row, clamped to the last row, so many entries can be corrected in a row, just as with cards.

Calling mostraViaggi repeatedly brings two edge cases. First, a correction can add a year outside the old span. If the user had narrowed the slider, I keep their interval. If it covered the whole span (or this is the first reading), it grows with the new limits. Second, viaggiPronti should fire only on the first reading, not on every correction, because listeners probably treat it as "loaded".

A test should open the window with the journeys layer on and check the label "Mittenti e destinatari da verificare: 1" and the single row "6. destinatario: Sig. Neri". It should then select that row, search "Genova" and place it. The test should confirm that the list empties, the place is stored in the places file and the arcs update without a fresh reading. Tests that inspect the drawn routes will probably need to wait for the canvas to finish updating, since that work happens off the window thread.